When a user cancels a restore or clone after the new partition table has already been written to the target disk, the wizard just closes. Nothing tells the user that the disk has been changed. The user should instead see a box, before the wizard closes, that says which partitions hold their volumes, which one was left unusable, and which are empty.

Today the monitor's OnProgress closes the wizard as soon as the engine reports the user's cancel, whether the monitor was in kCancelling or kAsking. Only a failure goes through FailureBoxText, and only that path appends the written-target description taken from TargetStateAfterFailure and the written_ set by SetWrittenTarget. A cancel after the table was written leaves the disk just as altered as a failure would, yet the user hears nothing. I plan to generalise the helper into a single TargetStateAfterRun that knows whether the run failed or was cancelled. The header it comes from changes too. This is better than writing a second cancel-only describer next to the failure one, because both cases share the same per-partition wording.

For a cancel there is one edge case. The engine sometimes marks the current operation as complete (ItemPercent at 100) when it finished before it noticed the cancel. In that case the stopped partition holds its volume. When the helper returns an empty string, as it should when no table was written and only the boot record was involved, no box is shown. Otherwise the box gets a new kCancelledTitle and kRunCancelledText followed by the held text. Tests should check the box text for a stop mid-partition, after a partition ended, after the last one ended, for single-partition restores, and for the boot-record-only case. They should also check that the box comes before "close wizard".